Several task-specification tests each carry their own copy of a loop that waits for a task to leave the Running state, with differing deadlines and poll intervals. The tests should share one wait routine, so they time out and poll consistently and the logic lives in one place.

Right now the file-replace test's waitForEnd builds a QDeadlineTimer of 30000 ms and calls QTest::qWait(2) while the task is Running. The file-delete test has its own copy with 10000 ms and 1 ms polls. The download test has another with a default of 30000 ms and 10 ms polls. These are the same idea written three times. I'll use one free waitForEnd from the shared test header that all three include, and drop the private helpers from the delete and download tests. Their call sites should then resolve to the free function with no other edits, though the download test's calls that pass a timeout still need a check.

The replace test is the exception. After the wait it also drains QThreadPool::globalInstance() and sleeps 10 ms, so that a late pool result has finished its work before the test checks anything. That part belongs only to this test. So I keep the member and replace just the loop with a call to ::waitForEnd, written with the scope prefix so it doesn't call the member itself. Tests should still fail cleanly when a task never leaves Running, and they should show the same pass and fail results as before under the shared timeout.